The tools menu page is only a placeholder. It shows a title and a home button, and offers neither the calculator nor the units converter it is meant to hold. Users need a working calculator whose display and memory are still there the next time it is opened, and a units converter for area, length and volume. Pressing home from inside the menu should leave it back on its top page.

Today ToolsViewMisc is a bare QWidget with a ShowHomeView signal and only a constructor. I need a menu with two buttons. The calculator button opens CalculatorWidget, and the converter button opens MiscUnitsConverter. CalculatorWidget makes itself a window through ModalPopups::makeWindow, and its cancel key closes it, not destroys it. If I built one each time it opens, its display and memory would be lost. So I build it once, keep it in mCalculator for the menu's whole life, and have showCalculator just show it. The converter is an ordinary page, so it goes on an internal QStackedWidget at page 1, with the buttons on page 0, using SettingPageKit for the button bar the way the converter itself does.

Home needs care. handleButtonBarPressed has to call showTopPage before emitting ShowHomeView, so the next visit starts on the buttons and not inside the converter. I declare a destructor, probably because the calculator is a separate window and its lifetime has to be handled explicitly. Button captions are set in retranslate, called from changeEvent on language changes. The accessors pageStack, converterPage and calculator let tests check three things: home resets the stack to index 0, the converter sits at index 1, and calculator returns the same instance across repeated showCalculator calls.